The test for repairing a recording with a repeated time stamp does not match what cameras really send. It gives one picture exactly the time of the one before it, in a stream whose caps carry a frame rate, and then expects the repaired file to last one frame longer than its picture count. Real RTSP cameras often send streams with no frame rate, where two pictures can arrive closer together than one tick of the file's time scale. The test should model that case. It should require every picture to be kept and the file to last exactly as long as its pictures, without the extra frame.

Today recordCut builds its stream with stream.encode(frames, 160, 120, Fps), which produces caps with a frame rate. When repeatAt is positive, it copies the previous buffer's PTS and DTS into picture repeatAt, so two pictures share one time stamp. The repeatedTimestampIsRepaired test then expects the duration to be (written + 1) * 1000 / Fps, within one frame's length. That assumes the repeated picture pushes the last slot one frame further on. The tolerance is loose enough to hide whether the repair gets the timing right.

Two things in that setup are off. First, any element that sees a frame rate in the caps or in the stream's own parameters can work out a picture's length on its own. That masks the behaviour the repair has to cope with. Second, an identical time stamp is not what a camera produces. What a camera produces is two stamps a hair apart, apart to the recorder but collapsing to one value in the MP4 time scale. The interesting case is a variable-rate stream in which the parser gives the second picture no duration. The repair must still keep every picture and end at the real last one.

So I need a stream without a frame rate. I considered stripping the framerate field from the caps that stream.encode returns, but the encoder would still write timing into the SPS VUI, and h264parse could recover the rate from there. Instead I'll write a local helper, encodeWithoutRate. It runs a videotestsrc → x264enc → h264parse → appsink pipeline with insert-vui=false, so the bitstream carries no timing. The encoder settings are zerolatency, ultrafast, bframes=0 and key-int-max at Fps, and h264parse uses config-interval=-1 and outputs byte-stream/au, so each sample is one access unit. The helper removes framerate from the first sample's caps before turning them into the caps string. It stores that string with its trailing NUL, which I assume matches how EncodedStream keeps its caps. That still needs checking against encode. The helper refs every buffer and pulls with a 30-second timeout. It succeeds only if it collected exactly frames buffers and the caps string contains no "framerate". recordCut uses this helper only when repeatAt > 0, so the other cut tests keep their current streams.

For the repeated picture, I set PTS and DTS to the previous buffer's values plus one nanosecond instead of copying them. Distinct stamps keep the recorder's own ordering sane while still reproducing the collision in the file. The comments on recordCut and on the test should describe this scenario.

The expectation changes as well. Every picture is kept and the last one sits at its own time, shown for one frame's length. So the true duration is written * 1000 / Fps, and I tighten the tolerance to half a frame so that an off-by-one frame fails the test. The decoded-frame count still has to equal written. The directory still has to hold only VID_0001.mp4 after the deleted recording's stale mark is handled.

One edge case is pipeline construction. gst_parse_launch can return null, or the sink may be missing, and the helper returns false in that case. I should make sure a non-null pipeline isn't leaked when the sink lookup fails. If the repair code doesn't yet handle a zero-duration last picture in a rate-less stream, that fix probably belongs in CRecordingRepair and needs a look there.